Several test files each define their own pixel-by-pixel image comparison. The copies have drifted apart: this file's copy accepts images that differ in size or are invalid. The tests should share a single comparison that only reports a match for valid images of the same size.

The EmbeddedFont test file has its own samePixels. It walks a's height and width and compares getPixelAt on both images. It never checks that b is the same size as a, and it never checks that a is valid. An empty a therefore matches anything, and a smaller a can match a larger b. One other test file already guards against this with a validity and bounds check. A third file has the same unguarded copy. I am putting one guarded version on TestSnapshot as a static member, since that helper already exists for image tests. Each file then points its local samePixels name at it. That way the existing call sites in the tests stay untouched.

This file needs to include TestSnapshot.h and qualify the name with skyloop::test, because it probably does not sit inside that namespace. The stricter check may make headerText comparisons fail if the two images differ in size. That failure would be correct, and it is worth running the EmbeddedFont tests to confirm that the images match. A test of the helper should pin down that an invalid image never matches, that equal pixels in different sizes do not match, and that identical images do.